The clock window shows only the current planetary hour. A user who wants to see the whole day, with every hour's start and end, its planet, organ and function, has nowhere to look. The wanted outcome is a day overview, reachable from the clock window, that lists all 24 hours of the planetary day. It should also work for screen reader users: a named table with column headers, a caption that names the date, and the running hour marked as such in its cells. A blind user then gets the same information a sighted user reads off the table.

The accessibility test suite already walks the AT-SPI tree of the clock window. It checks fields, their names and the Ende push button. The clock window gains an F2 action and a context menu entry, "Tagesübersicht …", wired to showDayOverview. Nothing in the test suite covers the overview window yet, so I am adding a test, dayOverviewIsATableWithHeaders. It drives the window to testing::tuesdayAfternoon(), calls showDayOverview(), and reads the tree the way a screen reader would.

The test should pin down structure rather than pixels. There must be exactly one node with role "table", named "Planetenstunden", with a non-empty description. Its caption is found by the "label for" relation pointing at the table's path, not by guessing a label's position, because that relation is what a screen reader actually announces. The caption must contain "Dienstag, 12. Mai 2026". The column headers, in order, are Stunde, Beginn, Ende, Planet, Organ, Funktion. There are 24 × 6 cells, one row per planetary hour. I check this day only and do not try to cover days with extra rows; the separate clock-trace --day test covers those transition days.

The running hour needs the closest check, since that is where a visual highlight alone would leave a screen reader user with nothing. On this Tuesday afternoon the running hour is 7, in the seventh row. Its cells read "7, laufende Stunde", 13:25, 14:40, "Jupiter - erfolgreich", Herz, Liebe-Respekt. Its planet cell's description is "laufende Stunde". The row before, hour 6, must read plainly as "6", so the marker does not leak onto other rows.